The Generation 2 item check mishandles bytes 0xFD–0xFF. It treats them like Shift_JIS lead bytes and skips the byte after them, so a quote or an open brace that follows goes unnoticed. Such names can then be reported as available on Generation 2 when they are not. The scan should treat these bytes as single characters, and tests should cover this case.

IsItemUnavailableOnGeneration2 walks the name character by character so that a trail byte of a double-byte character is never read as a quote or a brace. It probably decides lead bytes with a check that is too wide, taking everything from 0xE0 upward. That makes 0xFD–0xFF swallow the next byte. In Shift_JIS, both CP932 and X0213, lead bytes stop at 0xFC. So "\xFD'" hides the quote and "\xFF{1" hides the brace. I would rather have one shared IsShiftJisLeadByte next to the encoding helpers than fix a private range in this file. That way this walker and ShiftJisWholeCharPrefix cannot drift apart.

Existing cases must keep passing: a lone lead byte at the end, "{", "{ 1}{2}", and nullptr all stay false. The new tests should fix both new inputs as true. Any other byte walkers in the project probably still need a look for the same too-wide range.